When a signed document names a file that the server does not serve yet, because the upload or a cache lags behind, the download answer of 404 or 410 is not distinguishable from other failures. Callers need to recognise "not there yet" and try another way or a later run.

Today the header declares DownloadLimit, which resumes from a partial file or starts over, and nothing says what happens on 404 or 410. The sink only marks 429 and 5xx as network errors, so a missing file probably ends up as some other kind of failure. I want it to be a network error, because a later run will find the file. Callers also need to tell it apart from ordinary network trouble. viaPatch, for example, should drop the patch and fall back to the other ways rather than treat the failure as a network outage. So I am adding a predicate, NotYetAvailable, next to DownloadLimit. It inspects the error for a fixed "not available yet" message that the sink writes together with the quoted address and the status.

To build that message the sink needs the address, so FileSink takes it as a constructor argument. The header comment describes the 404/410 case for callers. A test should check four things: that a 404 and a 410 each give an error that is a network error and for which NotYetAvailable is true; that a 503 gives false; and that viaPatch then returns an error that is no longer a network error.